The inspect, playlist and download CLI commands each repeat the same start-up sequence: check the URL count, take credentials, start the session and set up the list. The copies can drift apart. Every downloader command should start up through one shared path, with the same usage errors and exit codes as today.

Today TInspectCommand::Run does everything by hand. It rejects anything but exactly one source with "Give one URL.". It calls TakeCredentials and turns a non-empty problem into a usage error. It returns ExitFailed when Create fails, and then calls SetUp on the list. TPlaylistCommand::Run has a near-identical copy, and TDownloadCommand does the same steps with its own choice parsing mixed in. I want TDownloaderSetup to own this sequence. I'll have it return an optional exit code: empty means the command goes on, a value is what the command returns. That keeps Run short and lets TakeCredentials and SetUp become private, so no command can skip a step or take them out of order. A bool would lose the difference between a usage error and ExitFailed.

The one-URL check belongs in a variant for single-link commands. The download command takes many links and uses the general entry point. The order must stay the same: the URL count is checked before credentials, so a wrong count never reads stdin for a password. Create's only job was starting the session, so it can go. The list is still declared before the call. Tests should pin down that the inspect command still gives a usage error for zero or two URLs and for bad credential flags. It should still return ExitFailed when start-up fails, and it should still reach AddDownloadLink with the trimmed URL.